The presets window, with its Trades and Cost groups tabs, still opens the database itself and passes it by hand to each tab. It also repeats the same block of wiring that the company register and the project manager use so that their lists refill when data changes elsewhere. Each tab has to be told about the database after it is built and can sit empty if the database is null. I want the presets window to work like the other registers: the tabs get what they need at construction, and following changes is set up the same way on every screen.

Right now the Presets constructor builds two NameEntryTab instances from a NameEntryRepository::Table value. Later it fetches session.database() into m_db, calls setDatabase on each tab, and creates m_watch through session.watch(this). Then it builds a FollowedLists by hand, connects ChangeWatch::changed to refillKeepingView and followingChanged to setFollowing, and seeds the starting state from isFollowing. CompanyRegister and ProjectManager carry the same five lines of wiring, each with its own refill lambda. So the presets code depends on Database, ChangeWatch and FollowedLists only for plumbing.

The tab header already moves the other way. NameEntryTab now takes Session, a NameList value and a ChangeWatch& in its constructor, and setDatabase is gone. Its loadIntoFields, exists and hasNamesake overrides return Reading<...> values instead of optional<bool>. For Presets this means the watch has to exist before the tabs are built. So m_watch moves into the member initializer list as session.watch(this), and both tabs receive *m_watch and the session. The other registers create m_watch the same way. I still need to check that m_watch is declared before anything in the initializer list that reads it, so the initialization order in the header holds up.

For the follow wiring I use FollowedScreen::follow(*m_watch, *this, refill). The other screens share that one helper, so the connect calls and the initial setFollowing live in one place and can't drift apart per window. Presets passes EINLESEN as its refill, the same callback it used with FollowedLists. I leave out the check callback that FollowedLists took, and the helper probably calls check on the watch itself. I also drop the includes for ChangeWatch.h, Database.h and FollowedLists.h, and include FollowedScreen.h.

Edge cases: the old comment on setDatabase allowed a null database, which left the tab empty and inactive. Once the tab reads through Session, the failure path probably shows up as a Reading that is not ok. I need to confirm NameEntryTab still renders empty and disables editing when that happens. Also, the watch now exists before loadAuthorityDetails runs. That should be harmless, but the follow call still comes last, after the tabs and authority data are loaded.

A test should open Presets and change a trade name from a second watch or session. It should then confirm that both tabs refill while keeping their view, and that toggling following on the watch updates the screen state. It should also check that both tabs construct against the right NameList, so Trades and CostGroups don't swap.